The fitted surfaces can get a lapse rate that no climate has. When an area's stations sit only at low altitude, the chosen form can pick up strong altitude-interaction terms, and away from those stations, higher up, the surface then gives temperatures that fall far too steeply with height, or not at all. The selection should only accept forms whose lapse rate stays plausible at the places where the surfaces will be used. It should also be able to take the lapse rate from all stations of the nine states. Nested cross-validation must stay honest under both rules.

Today `select_form` removes `left_out` from each month's samples. It then sums `leave_one_out_sse` over the twelve months for each candidate and keeps the lowest sum, with ties going to the earlier candidate. `fit_area_kind` fits each month with `fit_surface` on the chosen form. Its nested cross-validation runs `select_form` again without each scored station, except when there is only one candidate. Nothing looks at what the fitted surface does with altitude. A form with lon·alt or alt² fitted to stations below a few hundred metres can win on squared error and still extrapolate to an absurd rate at 1,000 m elsewhere.

I'll fix it from two sides. First, the caller passes the places where the surfaces will be used into `gather_samples`. A candidate only qualifies if, in every month, its fitted surface has a rate between `steepest_lapse` and `gentlest_lapse` at every one of those places. The rate is the derivative in altitude, `lapse_rate`. An empty list means no check, so existing callers keep today's behaviour. Second, some forms can take a given lapse rate instead of fitting their own. The source of that rate is a regional surface, with `regional_terms`, fitted to every observation of the nine states for the month. Its altitude coefficient is the rate. So `gather_samples` now also fills a `region` per month. Stations outside the area's list get index -1.

Cross-validation is the subtle part. If the left-out station still shaped the regional rate, the nested estimate would leak. So I'll gather a month's samples and its regional rate into one fold, built with the station set aside from both. Selection, the final fit and the per-station refits all then go through the same `fit_month`. The one-candidate shortcut has to go. Even a single candidate can now be rejected, and its regional rate differs per fold, so every fold runs the full selection.

Edge cases. `without` must return everything when the station is below zero. Otherwise, building the full fold with -1 would drop every region sample carrying -1. With a real station index, those -1 samples are always kept, which is what I want. `regional_lapse` returns empty when the samples cannot determine the surface. A given-lapse form then simply fails for that fold and that month, so it is passed over rather than fitted with a rate of zero. When no candidate qualifies, the error should say that no surface fits with a plausible lapse rate, not that there are too few stations.

Elsewhere, `surface_form` needs a `given_lapse` flag. `fit_surface` and `leave_one_out_sse` take the given rate, subtract it from the values and drop the altitude terms from the design. The header comments for `gather_samples` and `select_form` have to describe the new rules, and existing tests that build forms now set the flag explicitly.

Tests should pin down several things. The region holds every station, with -1 for ones outside the list. On made-up data with a known −0.0065 rate, the regional rate comes back as −0.0065, and it is empty with only five samples. The plausibility bounds hold inclusively at both ends, and every place must pass. The key scenario has an injected lon·alt signal. Without check places, selection still takes the own-lapse form. With check places, both `select_form` and `fit_area_kind` switch to the given-lapse form, and every month's coefficients are plausible there.